The test names in this file are in English: ThePersonSeesWhatTheControlDoes, TabWalksTheControlsInOrder, and the rest. The fixtures, helpers and suite names around them are in Portuguese (CasosClique, JanelaComoPessoa, Abrir, FocoNeutro). Test output therefore reads in two languages. The test names should be in Portuguese so that the reports and filters match the vocabulary used everywhere else in the tests.

In this file the window tests are set up by Portuguese fixtures and suites: CasosClique, CasosTecla, JanelaComoPessoa and the JanelaDoUsuario helper. The test names attached to them are English sentences, for example ThePersonSeesWhatTheKeyDoes and EscapeClosesTheReportAndTheAboutBox. The same mix shows up in the other test files that hold EstadoConsulta, the DMS conversion and the grid, and those are being renamed together with this one. The cure is to rename only the test identifiers and keep each one's meaning as a Portuguese sentence. ThePersonSeesWhatTheControlDoes becomes APessoaVeOQueOControleFaz, and TabWalksTheControlsInOrder becomes TabPercorreOsControlesEmOrdem. The names stay plain ASCII, so I drop accents (Relatorio, not Relatório).

I leave the test bodies, the fixtures, the INSTANTIATE_TEST_SUITE_P lines and the name generators alone. Only the name after the suite changes. The English comments above the tests stay as they are. This keeps the risk low: the same tests run, and only the reported full names change, such as Casos/CasosClique.APessoaVeOQueOControleFaz/... Anything that filters tests by the old names needs a look, probably CI scripts or gtest filters. For the same reason no new tests are needed. A build and a run under the new names should report the same set of cases as before.